Some static text labels use empty lines to leave room for controls placed beside them. Those controls follow a fixed vertical pitch, but the label's lines follow the font's own line spacing, so the text drifts out of line with the controls. Each label needs its lines to follow the same pitch.

Today StaticText draws as QLabel does, except that it is not clipped by its design box. Its line spacing therefore comes from the font. The ink-fitting helper inkRect and the separate CutOffInk check measure the text with a single QPainter::drawText call using the label's flags, and mayReachOut measures it with the font metrics for those flags. A label that needs a fixed pitch gets none of this. Setting a custom font or stylesheet line height is not an option, because QLabel's plain-text path gives no control over per-line positions. Instead I give StaticText a line step, where 0 keeps the font's spacing. I also add a drawText method that splits the text on newlines and counts each empty paragraph as one step. Each non-empty paragraph is wrapped with QTextLayout, using the label's alignment and wrap mode, and each wrapped line is placed at line × step.

Every measurement has to go through the same drawing, or fitInk and the cut-off check will misjudge the ink. So inkRect and CutOffInk call drawText when a step is set. mayReachOut simply answers true in that case, because its font-metrics shortcut no longer describes the layout. Changing the step refits and repaints the label. The Row description gains a step field that is passed through to the label. A test should check that line n of a stepped label, including one after empty lines, starts at n × step. It should also check that the cut-off check agrees with what is actually painted.